Temporary files are created in two ways with different rules. The XML document falls back to the system temporary folder when TempDir is unusable. The template copy used for undo does not, and keeps its copy in memory. All temporary files should follow the same folder rules and failure behaviour.

Today TfrxXMLDocument::CreateTempFile checks TempDir itself. If it is empty or not a directory, it uses std::filesystem::temp_directory_path, then "/tmp", and calls mkstemp with an "frXXXXXX" pattern. On failure it throws EFileError. TemplateCopy::MoveToFile has its own copy of this logic. It uses dir as given whenever it is non-empty, so a TempDir that does not exist makes mkstemp fail and the copy silently stays in memory. It then writes with raw ::write in a loop. These two copies have drifted apart. I want one shared lapora::CreateTempFile(dir) in a new base/temp_file.h that both call. That is better than fixing only MoveToFile's fallback, which would leave the duplication in place.

The XML document keeps its behaviour: it gets a path back and still lets the error propagate. MoveToFile catches EFileError and stays in memory. It writes through an ofstream, and if the stream fails it unlinks the file. The undo test for a missing TempDir has to change its comment to the new expectation: the copy now goes to the system temporary folder and still round-trips unchanged. The test should still check that nothing is lost.